When a purchase receipt entered against a purchase order is deleted, the order keeps its "07" status, as if it were still attended. Once the receipt is gone, an order that no other receipt attends should go back to "04", approved and pending, so it can be received again. Orders that another receipt still attends should keep their status. The test for purchases against an approved order should also check this after the deletion.

Today eliminarMovimiento deletes a document in one transaction. For a receipt (tipMov 1) it also deletes the "07" issues generated from it, frees any transfer it took in through kSqlLiberarTransferencia, and then costs the assembled articles again. The purchase order the receipt was entered against is never touched. The test shows that saving a receipt against order 0260000011 leaves the order at "07". Nothing takes it back, so after a delete the order stays attended even though no receipt exists.

The order code is on the receipt header, in cCodOComp. That header is gone once eliminarUno runs, so I have to read the code first. I read it only for tipMov 1 and only when cIdTipTra is '01', the purchase case, which probably leaves other kinds of receipt that carry an order code untouched. After the header and the generated issues are deleted, I update the order to "04". I guard the update with cCodEstad = '07', so an order in any other state is left alone. I also guard it with NOT EXISTS over the remaining type-1 movements with that order code, so an order another receipt still attends keeps "07". Running the NOT EXISTS after the delete means the deleted receipt no longer counts. Doing it all inside the same transaction keeps the rollback guarantee: any db::Error leaves the order as it was. When the receipt has no order, the code is empty and the update is skipped.

The header comment in the declaring file needs to mention the new effect. The existing test, after lista.eliminar(), should assert that order 0260000011 reads "04". A case with two receipts on one order, where deleting one keeps "07", would be worth adding too.